The RCM conversion writes a netCDF file, but nothing checks that real clients read it correctly. The radar netCDF output is already read back through netCDF4-python and xarray and compared with its text form. The RCM output gets no such check, even though it carries the most structure: the fine grid, its MDR boxes, and every site's storms, vortex signatures, mesocyclones and part-B wind levels. I want the RCM netCDF checked the same way across the cases that matter. Those are a site with every list full, sites with no echoes, in maintenance or silent, an empty feed, and the two shipped archive messages. The check should be skipped, not failed, where Python lacks the modules.

Today the only end-to-end client check sits in the radar conversion test. It shells out to /usr/bin/python3 inline, probes for netCDF4, xarray and matplotlib, and runs tests/cdf_clients.py in a records mode and a quicklook mode. The RCM tests exercise the text conversion, but no RCM netCDF file is ever opened by xarray. A layout mistake in how sites, features or levels land in the file would therefore go unnoticed. I am also dropping the quicklook drawing from the radar test, so matplotlib is no longer needed.

First I am pulling the Python plumbing into the shared test header, so both test files call the same thing. have_python_clients() probes for netCDF4 and xarray. CLIENT_PACKAGES names the Debian packages for the skip message. cdf_client() runs the script in a directory and expects status 0 and "agree" in the output. The radar test shrinks to one call. The script itself needs an rcm mode that takes the .nc, the vek text and the raw input and compares them. That mode still needs writing and checking against what the text form actually prints.

The interesting input is a message at capacity, so I am building TLX's message in code rather than keeping another fixture. Part A holds 40 storm cells. Part B holds 20 wind levels, each a level, a letter and two numbers. Part C holds 10 TVS entries, 20 mesocyclones and 40 cells again with heights and hail. Identifiers and positions come from small lambdas, so every entry is distinct and traceable. Each line goes through records({p}) separately, and lines are grouped a fixed number of entries at a time. That way no entry straddles a 70-byte record, and this test exercises capacity rather than continuation.

The same feed also needs the ordinary outcomes. AMA is a plain report with no echoes. LOC is a RADOM message, meaning maintenance. A site the station list expects but which sends nothing should appear as silent; I need to confirm the test install's station file lists one. An empty feed checks that a no-message run still yields a readable file. The two shipped archives, 1108280716 and 1501020217, run through a second Install with the shipped station file, so real data and the real station list are covered.

For each run I convert to both vek and cdf under the same date. Then I pick the output files by extension: .nc for netCDF, anything else as the text. That only works if the output directory holds exactly those two files, so I remove it after each run. Python runs the agreement check; this test then adds one check of its own through NcRead. The fine grid's cells should be quarters of MDR boxes. So at (0,0), (233,140) and (460,356), rcm_lat and rcm_lon, indexed x*357+y, must match mdr_latlon at ((x+0.5)/4, (y+0.5)/4) within 1e-3. That pins both the orientation of the flattening and the half-cell offset.

Both netCDF tests skip cleanly with the package names when the modules are missing. The radar test's expected file name changes to 2406151230_rad.nc. I need to keep that consistent wherever the name is asserted, including the full-disk test's error message.